The upgrade manager's unit tests only build and run on Linux, and they should also build and pass in the Windows build. Today the file pulls in POSIX-only headers. One test removes the roaming folder by unsetting HOME, which Windows does not allow. Another depends on /proc/self/fd and a sparse 16 GiB file. And the expected "File Content is invalid" log line is built with the platform's path separator rather than the way the program spells it. Windows coverage matters because the launcher ships there, and the Linux run should keep checking exactly what it checks now.

The file includes sys/stat.h and unistd.h, and unistd.h does not exist with the Windows toolchain. I need to check that nothing left in the file needs them, and whether any guarded test needs them. If nothing does, they can simply go. The other test files moving to Windows are dropping the same kind of headers or putting them behind _WIN32.

Two tests cannot mean the same thing on Windows. CheckUpgradeWithoutWindowOrFolders expects kCheckNoWindow with a null window, and kCheckNoPaths with a window that records no calls, once the folders are taken away. On Linux that works by unsetting HOME. On Windows the roaming folder is the system's known folder, so a test cannot take it away. StopRequestEndsTheCheckInsideABigFile watches the worker hold the file open through /proc/self/fd and relies on a sparse 16 GiB file. I could try to emulate either one, but that would test something other than what the test claims. So both go under #ifndef _WIN32, each with a short comment saying why, matching the RLIMIT_FSIZE and Schannel exclusions elsewhere. On Linux they stay exactly as they are.

In ListsOverTheBoundsOrNamingAFileTwiceAreDamaged, the expected line is "[upgradeManager:460]File Content is invalid:" followed by install.string() and "/client/launcher.db". Install is probably built with fs::path's "/", which joins with "\" on Windows, while the program logs the known folder followed by forward slashes. Spelling the line as home.data().string() plus "/Keltora/morvel3/client/launcher.db" matches what the program writes on both platforms. This mirrors how the workflow fixture now builds install from a string.

What the tests must still pin down: on every platform, the log contains that line exactly when the case's result is nonzero, and the pure parse agrees with it. On Linux, the folder-less check and the stop-inside-a-big-file behaviour keep being exercised unchanged.